The image catalogue decodes all 208 pictures to 24 bits at load time and keeps every surface. Start-up is slow and memory grows with every scene visited. Pictures should be decoded only when first drawn, under a bounded cache, and should look exactly as they did before.

Today the catalogue decodes every JPEG and DIB when the container loads, so Picture() already holds the 24-bit pixels. This test reads the cursor's first pixel straight from Picture() through testpic::RgbAt and expects kGreen. Once loading reads only the index (the size from the JPEG frame header, plus the DIB's size and palette), rgb stays empty until something asks for it. Asserting on Picture() here would then either quietly trigger the lazy 24-bit decode or test nothing the game actually uses.

So the test should check what the game draws. I bring up a HeadlessBackend and TDXDraw, initialise with a default DisplayMode, and bind the catalogue with c.Bind(&display). Then I StretchDraw the cursor onto Bounds(0, 0, 2, 1), which decodes it into its 16-bit surface, and compare Surface().Pixel(0, 0) with kGreen converted to RGB565. The StoredKind, bitsPerPixel (which comes from the palette header), colour identifier and key checks stay as they are. The embedded-catalogue tests get an eager reference decoder, and the bench replaces the surface-rebuild benchmark with one that times a scene change.